Handler call time is measured in wall-clock seconds. On a busy machine, time the thread spends waiting for a processor lands on whichever script call was running, so the per-call figures and the benchmark overstate what scripts cost. They should count only the processor time the calling thread actually used.

Right now call_handler times each script_call with steady_seconds, a steady_clock reading, and adds the difference to h.call_time. The file's own comment already says a call's budget is in the thread's processor time, because preemption should not count against the script. The accounting figure does not follow that rule, so the two disagree under load. I'll switch the start and end readings to clock_thread_seconds, which probably comes from platform/clock.h. That makes call_time match the budget's notion of time. Once that is done, steady_seconds has no remaining use here, so it goes.

The benchmark's seconds_now also reads steady_clock. I'll point it at the same thread clock so its numbers compare with call_time. The comment on ScriptHost::call_time needs to say processor seconds of this thread.

The early return when there is no heap or fatal_return is set stays the same. The calls counter still rises once per call even when the call fails.

A test should check that a handler which sleeps adds almost nothing to call_time, while a handler that spins adds about as much as its elapsed time.